When yolo-detect runs the network, its OpenMP threads wait however the library defaults, which can mean spinning and burning processor time while the reader or writer stages are the bottleneck. The network's threads should wait passively by default. A user who sets OMP_WAIT_POLICY must keep their choice, including "active". Setting the default must not disturb OpenMP's own startup, for example by reporting its settings twice.

Right now the program sets no wait policy, so OpenMP uses whatever it picks when the variable is unset. OpenMP probably reads OMP_WAIT_POLICY only once, when the runtime initializes, and that can happen as the library loads, before main gets a chance to call setenv. A plain setenv at the top of main is therefore likely too late. I'll have the program restart itself with the variable set to passive, only when the environment leaves it unset. The restart has to happen before any library starts. Otherwise the discarded first process would already have initialized OpenMP, and with OMP_DISPLAY_ENV=true the settings banner would print twice. How early the restart can run still needs a look in the startup code.

The test checks three cases: the variable unset, set to "active", and set to "passive". It runs the executable with --help so that no model or pictures are needed. It expects exit code 0 and exactly one "OPENMP DISPLAY ENVIRONMENT BEGIN" line on stderr. It also expects the banner to show 'PASSIVE' for unset and for "passive", and 'ACTIVE' for "active". Each case copies env_ into an EnvChanges, with std::nullopt meaning the variable is unset, and uses SCOPED_TRACE so a failure names its case. The test file probably needs <algorithm> for std::count and <optional> if they are not already included.